The UI test driver can only start a program with no arguments and then drive its wizard. That leaves the uninstaller's silent mode untested. A deployment tool runs it with /S and expects no window at all, only an exit code: 0 when the removal worked, and the failed or cancelled code otherwise. The script language needs a few more abilities. It should pass arguments to the program it starts. It should run the program quietly and fail if any window of it appears, while reporting the exit code. It should also start a second instance without waiting for it.

Today `Start` builds a command line that holds only the quoted executable, calls `CreateProcessW` into `process_`, and waits for input idle. No script step can add arguments. The only process the driver knows is the one it drives through the wizard. The uninstaller now has a silent mode: it parses `/S`, `Say` returns IDYES without a message box, and the exit code carries the outcome through `wizard::EXIT_FAILED`, `EXIT_CANCELLED` or 0. A test for that mode must start the uninstaller with arguments, watch that nothing appears, and read how it ended.

First I move the launch into a static `Launch(exe, args, process)`. It appends a space and the arguments only when there are any, so the command line for a plain start stays the same. `Start` keeps its behaviour, but it takes pending arguments from an `args=` step and clears them after a successful launch, so they apply to one start only. It also records the executable in `program_`. Later steps can then reach the same program without repeating the path, and `program=` sets that path directly when nothing was started through the wizard.

`quiet=ARGS` launches `program_` with the given arguments. It then waits on the process handle in 200 ms slices, for up to 180000 ms in total. After each timeout it scans the top-level windows with `EnumWindows`. It picks the first one that belongs to the quiet process's id and is visible, and records it as "CLASS:TITLE" using the existing `ClassName` and `WindowText` helpers. I considered a hook or waiting for input idle, but a silent process may never reach an idle message loop. Polling finds a message box as well as a dialog. Only top-level windows owned directly by that pid count. That fits a message box from the uninstaller, but not windows of a child process it starts, such as the temp copy that does the removal. The silent original waits on the pipe for the copy's result, so the exit code still covers the copy's outcome.

After the loop I read the exit code. If the process is still running, because a window was found or time ran out, I terminate it so the test leaves nothing behind. The handles are closed in every case. The report gets `quiet.exit` and, when a window showed, `window`. Because the code is read before the termination, a process that had to be ended reports the still-active value rather than 99. The step succeeds only when no window showed and the process had ended by itself. It does not judge the exit code, so the script can check `quiet.exit` against 0 or a failure code itself.

`second=ARGS` launches the same program and closes both handles at once without waiting. It is for cases such as a second instance while the first is open, where the driver keeps working with the first. Both new steps return false when no program is known or the launch fails, and that ends the run with failed=STEP as before.

The header comment gets the four new steps. Tests should pin down a few things. A silent uninstall run ends with `quiet.exit=0` and no `window` key. A run that shows a dialog fails and names its class and title. Arguments from `args=` reach only the next start.